When a formula file is opened or saved as a copy through a symbolic link, the formula program works on the link's own path, not on the file the link names. A save can then replace the link instead of updating the real file. Opening through a link, or copying onto one, should update the file the link names and leave the link standing, as the paper program already does.

The paper document already resolves a path through an anonymous-namespace helper, PaperFileNamedBy, in its own source file. The helper tries fs::weakly_canonical, which follows a chain of links. If that fails, it falls back to fs::absolute, and if that fails too, to the path as given. CVumatProgram::Start takes line.file as it is, and OnFileSaveCopyAs passes dialog.file straight to WriteFormula. So a formula file reached through a link is stored and replaced at the link's path. I could write a second copy of the resolution in the formula program, but the rule should be one rule for both programs. I'll move the helper out of the anonymous namespace into the paper-files unit, next to PaperFileRefusalOf, declare it in that unit's header with a comment that covers formula files, and call it in both places.

I still need to check that CSorelDoc's callers pick up the header declaration once the local copy is gone. Tests should cover several cases. Opening through a chain of links should give the final target. A save-copy onto a link should write the target and leave the link in place. A dangling link or a new name should give the name itself as a full path in its folder.